The viewer refuses to start on a terminal that cannot show colours: it prints an error and exits. That locks out people on plain terminals, and people who prefer no colour, including those who set NO_COLOR. The viewer should still run without colours, telling equal, different and missing bytes apart by characters and attributes. It should honour NO_COLOR and offer a --color=auto|always|never option. Separately, the mouse wheel does nothing useful today. It should scroll the byte rows, and over the map in the mixed view it should move the cursor. There should also be a key to show and hide a values panel.

Today run_viewer opens the screen, and when open_screen reports no_colours it ends curses mode and prints "Error: Your terminal do not seem to handle colors." before returning 1. The comment on run_viewer in this header says the same: a terminal that refuses colours is fatal. viewer_state holds no flag about colours. draw_map paints cells by look alone, so without colours the map would be blank and unreadable. That is probably why the refusal was there in the first place.

I want the decision in one pure function, monochrome_wanted(colour_choice, terminal_has_colours, no_color), so it can be tested without a terminal. A terminal without colours, or --color=never, always gives monochrome. Otherwise monochrome happens only under automatic when NO_COLOR is set and not empty. So always overrides NO_COLOR, and an empty NO_COLOR counts as unset, which matches the usual convention. Passing the raw getenv pointer keeps "unset" (null) distinct from "empty". colour_choice gets a default of automatic in run_viewer's signature, so existing callers keep compiling. main passes line.colours, and a bad WHEN value gets its own error. The result goes into a new viewer_state.monochrome. Colours start only when it is false, and the looks layer is told to present in monochrome. The header comment must now say that exit status 1 means the terminal cannot be opened, not that it lacks colours.

In monochrome the map needs characters, because attributes alone can't tell equal from missing. map_cell_character returns a blank in colour mode. In monochrome it returns '.' for equal, '#' for different (drawn in reverse) and a blank for no data. draw_map takes a monochrome flag, defaulting to false, and draws the cursor cell as '+'. A test should pin both modes on the same frame. The text differs, but the look lines stay identical, so the colour path's looks don't drift.

For the wheel, decide_wheel takes the position, the buttons, the view, the screen size and the map height, and returns a small wheel_action. Over the map in the mixed view a notch moves the cursor by one map row. Everywhere else it scrolls WHEEL_ROWS (3) byte rows, with negative meaning up. A report without a wheel bit does nothing. Taking the map height as a parameter matters because the values panel takes rows from the map, so the area over the map shrinks. The edges need tests: the first and last map cells, the blank row below the map, the columns just left and right of it, the top bar, the full view, and plain clicks. apply_mouse_event's comment now covers wheel notches too.

Finally, viewer_state gets a values flag for the panel that "x" toggles. Toggling it has to rebuild the map for its new height, not just redraw. The key table and the mixed-view drawing also need work for the panel; those still need a look.